The shell sleeps between ticks only while nothing but the pet's own animation runs, and it wakes for the pet's next frame period. A grown character often does not draw on every period, though. Asleep or standing it draws every second one, and when sick every third. On those undrawn periods the shell wakes and nothing on screen changes. The shell should sleep until the next frame that is actually drawn, so these idle states cost fewer wakeups. The walking, dying, dropping, call-running and non-character cases must not wake any later than they do today.

Today `TicksUntilChange` finds the first tick at which the animation clock reaches `FrameDelay`. It takes `FrameDelay - IntervalCount`, returns 1 if that fits in one `TimerInterval`, and otherwise rounds it up in whole intervals. That gives the next frame period, not the next drawn frame. A character in the `kBaby`..`kXerblix` range skips periods, using `FrameStep` to count them. That happens while it sleeps, is sick, or stands instead of walking. So the estimate is often one or two periods too early.

I'll keep the first-frame arithmetic and add whole periods on top of it. Each frame restarts the clock from 0, so one period is `FrameDelay / TimerInterval` rounded up, with at least 1. A small helper works out how many periods remain until one draws. It returns 1 for a non-character (the angel is outside the range), a dying pet, a pet with a call running (`AttendTimeLeft > 0`), a pet dropping while awake, and a walking pet. A walking pet here means the layout lets it walk and it is neither asleep nor sick. Otherwise the period count is 2 asleep, 3 sick, 2 standing, minus `FrameStep`. I clamp that to at least 1 because `FrameStep` can be left over from another state and exceed the period count. I considered stepping a copy of the simulator forward instead. Direct arithmetic is cheaper and easier to test. I still need to check that the skip rules I encode match the simulator's drawing code exactly, since a mismatch would make the screen late.

Whether the character walks is not part of `Pet`, so the pet overload takes a `walks` flag. The `Simulator` overload passes `sim.layout.CharacterWalks`. Any other callers of the two-argument form need updating. The tests should cover these cases: walking versus standing, `FrameStep` already at 1, a leftover `FrameStep` of 9, and asleep both from a fresh clock and one tick short of the period. They should also cover a call running while asleep, sick at two frame delays, dropping, dying, and the angel.